The program has one way to hold and look up records, so there is nothing to check it against. We want a plain reference implementation of the record sets that scans rather than looks up, picked with `--recordset reference`. On the sample organisation it must give a run identical to the default, query-based lists included. Any other `--recordset` value must be refused as a usage error.

Today a run always uses the default record sets, which look records up. That leaves nothing simple to measure them against, and no easy way to show that a clever lookup has not changed what a run produces. A reference set that just scans gives a baseline whose behaviour is obvious, and it is selected by `--recordset reference`. The option probably needs parsing that accepts only known names and returns kExitUsage otherwise, for example for "hashed". I still need to look at how the command line is parsed and where the record sets are built, so the choice can be passed through without touching the phases that use them.

The test has to compare whole runs. I copy examples/sample-org into two host folders. I run one with the reference sets through RunHere, and the other through RunProgram with `--host` and `--no-wait` and no `--recordset`. Then QAV-1.csv, QAV-GAL.csv and SourceMCL-1.csv must match byte for byte, since the query-based lists are where lookup and scan are most likely to differ. TestQAV.log must also match once ClockFree strips the times. Finally, an unknown name must give kExitUsage.